Folder listings keep every song name, together with its key prefix, as 16-bit text. Most names fit in Latin-1, so about half of the memory these listings take is wasted, and large libraries feel it. Names that fit in Latin-1 should be stored in 8 bits, and only the others should stay in 16 bits. Nothing the user sees should change. Sort order, the names themselves and the flag that says a song has a timestamp file next to it must all come out exactly as they do now, whatever characters the names or the prefix contain.

Right now `FolderLister::keepSongs` writes each song into the arena as `keyPrefix` followed by the decoded name. It reserves `char16_t` room, copies both parts in, commits, and pushes a `Song` whose name is `kept.mid(keyPrefix.size())`, with `HasTimestamps` always false. After that, `list()` builds an open-addressing table of the stamps. It sizes the table to a power of two, at least 16 and at least twice the stamp count. It then walks `listing.Songs` and compares `song.Name.chopped(3)` against the stamps along its probe sequence by hash and by `units()`.

The arena can now hold Latin-1 text through `reserveLatin1` and a `char` overload of `commit`, and it hands back `NodeText`. To get the saving, `keepSongs` should choose 8-bit storage whenever both the prefix and the name fit. Once kept names can be Latin-1, the timestamp pass no longer works as written. `baseHash` and `units()` take UTF-16 views, and the stamp hashes are computed over UTF-16. Running the match on kept names would mean widening every song back to UTF-16 just to compare it.

So I move the matching ahead of `keepSongs` into a separate `findTimestamps`. It runs over `songNames` and reads the `decoded` buffer, which is still UTF-16, so the hash and unit comparison see exactly what they saw before. The result goes into a new `hasTimestamps` field on `Name`, which `addSong` starts as false, and `keepSongs` copies that field into the `Song`. I could instead wrap each kept name in `NodeTextUtf16`, but that copies every Latin-1 name once more for nothing. Because `findTimestamps` works per `Name` and not per sorted item, running it after `sortSongs` does not disturb anything. `keepSongs` still reaches names through `item.name`.

The prefix and the name share one contiguous text, because the song name is a slice of the full key. That means they must use the same width. I check `fitsLatin1(keyPrefix)` once per listing, and if the prefix doesn't fit, every song stays 16-bit. For a name, I skip the scan when `foldedAt >= 0`. This is only correct if a name with a folded form is always within Latin-1, and I need to confirm that where `foldedAt` is set. If it isn't guaranteed, `writeLatin1` would silently truncate units above 0xFF. The base now comes from `song.length - 3` where the old code used `chopped(3)`. Both assume a name of at least three units, presumably the extension, and that assumption is unchanged.

Callers need to follow the new name type. Sorting and ordering go through `listedBefore`, which needs a `NodeText` overload that widens both sides with `NodeTextUtf16` and reuses the `QStringView` comparison, so mixed widths order the same way as before. I also need to look at `knownSongs` and at every other place that reads `Song::Name` as a `QStringView`. Those probably need to take `NodeText` or widen it.

Tests should cover several cases. An all-ASCII folder, a folder with accented Latin-1 names and a folder with names above U+00FF should all list the same names in the same order as before. A prefix outside Latin-1 should still produce correct names. The timestamp flag should be set exactly for songs whose matching stamp file exists, both for Latin-1 names and for wider ones, and it should be false when there are no stamps at all.